The HT encoder only handles coder failures that are standard exceptions. OpenJPH throws bare C strings such as "malloc failed" when it runs out of memory. Those strings, or any other non-standard throw, can escape a coding thread and end the whole process. Every kind of coder failure should instead become an ordinary failed write that carries a readable reason.

Today HtStripEncoder::Start and the per-tile work in CodeStrip catch std::bad_alloc, which maps to "out of memory", and std::exception, which maps to what(). Nothing else is caught. A `const char*` thrown by OpenJPH passes both handlers. On a helper thread that terminates the process. WriteStrip also runs on a helper thread and has no guard at all.

I'll put one translation in the tile coder. It is a function that rethrows the current exception and maps the types this way: bad_alloc gives "out of memory", std::exception gives what(), a C string gives "block coder: " plus the text (or "failed" if it is null), and anything else gives "block coder failed". All callers then use catch (...) and this function, so the mapping isn't repeated in each place. WriteStrip becomes a thin wrapper around a new CodeAndWriteStrip. The wrapper records the reason and clears tiles_. The header comments stop promising std::runtime_error.

While I'm in there I'll reserve the thread vector up front, so it never reallocates while threads run. The test should throw each kind inside a catch and pin the exact reason string for each, including the null C string and an int.